The tests around the transfer-function bridge, and several other test and UI files, still use C-style casts. They also spell parameter IDs such as "smoothing" as raw string literals. A typo or rename in an ID would then fail only at runtime, and the casts hide intent and trip stricter compiler warnings. The bridge tests should use explicit casts and refer to parameters through the project's shared identifier definitions, like the other suites. What each test checks and how it behaves must stay exactly the same.

This test file drives the processor's transfer-function bridge. It reads the 16384-entry table back through `tableValues`. It fills bins and tables using indices converted to double. It passes memory-block sizes to `restoreTransferFunction` and `setStateInformation` as int. It compares restored values against a double-to-float-to-double round trip. The hostile-state test also looks up the smoothing parameter with the literal "smoothing". Every one of those conversions is a C-style cast, and the parameter name is a bare string.

These tests are behaviourally fine. The problem is style and robustness. C-style casts say nothing about which conversion is meant, and a build with old-style-cast warnings would probably flag every one of them. The string ID is checked by nothing at compile time. If the parameter is ever renamed, `getParameter` would return null and the test would crash rather than fail to build. The other suites in this sweep, the refit lifecycle, processor state and host stress tests, plus a UI file, are getting the same treatment. That sweep includes `plugin/ParameterIds.h` and switches to `param_ids::` names, so this file should follow suit for consistency.

The fix is therefore mechanical. I include `plugin/ParameterIds.h` and replace "smoothing" with `param_ids::smoothing`. I turn each C cast into the matching `static_cast`. I considered leaving the literals and only fixing the casts, but the point of the shared identifiers is that tests and production refer to one definition. I also considered `std::vector::at` or range-based loops to avoid index casts. That would change more than needed and risk altering what the loops exercise, so I keep the loops as they are.

I need to be careful that each replacement keeps the exact semantics. The `ASSERT_EQ` against `(double)(float)table[i]` must become a nested `static_cast<double> (static_cast<float> (...))`, with the float narrowing kept. The restored table stores floats, and exact equality depends on that round trip. The size casts to int for `getSize()` and `sizeof (hostile)` are the same value conversions. The buffers involved are small, and the hostile array's own bytes stay untouched. Its embedded length claim is the thing being tested, not the int argument. The calls that pass `nullptr, 10` and a valid pointer with length 0 have no casts and stay as they are.

Beyond this file, the sibling edits shown alongside also adjust call sites for what looks like changed signatures, namely `fitTransferFunction` without the table size and `makeMonoFont` with one argument. Those belong to their own files. Here I only need `param_ids::smoothing` to exist with the value the processor registers. I should still confirm that it converts cleanly to the type `getParameter` expects.

For verification, the tests themselves are the check. The serialisation test must still emit the stored artist name. The restore test must still match the float-rounded table exactly, clear `hasFit` and `rawFitBins`, and notify once. Undecodable input must still change nothing. The hostile-length state must still leave the smoothing amount at 77. If all of these pass unchanged and the build is free of old-style-cast warnings for this file, the refactor holds.